When the library plugin loads, the standard element library that sits in the library's own folder is not picked up. Standard elements therefore cannot be named until something else loads the library. Init should find that file beside the library, read it once per load, and make element names available. A missing file should not cause an error at load time.

Today TModelerApi::Init fills in the library's settings and initialises the Dictionary from r.Path, but it never points ABaseDetail at anything. As a result, ABaseDetail.Path stays unset and Active stays false, and asking for an element's name gets nothing useful. In Init I mean to set ABaseDetail to r.Path plus the element library's file name, and to call its Init only when FileExists reports the file is there. That way a missing file gives no box at load time; the user hears about it only when a standard element is first requested. The facade's source also needs the TFileName and TextBase includes. The static objects probably need an initialisation-order slot for TextBase and ABaseDetail, ahead of the ones that may depend on them.

For the test I give the fake services a module path inside the build directory, where the .tb file presumably sits, and then call Init. It should check that the path is that folder with a trailing slash, that ABaseDetail is active, and that the element {7, 3, -1} is named "M8x30". It should also check that exactly one box appears, for the unknown library, so that reading the element library adds no message of its own.